While a resize handle is held, the design surface changes the object and, when the resize is given up (Escape, F9), puts the size and place back itself, outside the project's commands. All changes to a project should go through the commands. A given-up resize must restore the object exactly, add no undo step and leave the project unmodified. The save documentation should also match how save behaves on a write failure.

Today `DesignSurface::moveTick` applies the handle drag with `m_drawing.ApplyFrame(*m_resized)`. `cancelPointerWork` reads the control held in `m_resizedBefore` and calls `tables().SetExactSize` and `SetPosition` directly. Only the release goes through `ProjectCommands::resized`, which records the step. So two of the three phases of a resize bypass the command layer. Whether they mark the project depends on code the surface does not own. I move both into `ProjectCommands`. `resizeTo` takes the frame's `FramedRect()` and sets it with `SetFramedRect`. `resizeGivenUp` restores width, height and position from the record taken at press. Neither records a step. The header comments say this plainly, so nobody later adds a `recordChange` to the live path. I still need to check that `SetFramedRect` does not mark the project modified, since the live drag must not. The header gains `QRect`.

The test continues the existing resize case. After the release it pins the history at two. It clears the modified flag, presses a handle and moves it, then checks the object took the framed rectangle. Then it cancels and checks that the object's rect and its drawn element are back to the press-time values. The history count must still be two and the project unmodified. Separately, the comment on `save` now says the file becomes the project's before the write, and a failed write keeps that name, unsaved. The implementation needs a look to confirm it does exactly that.